When an address is rejected in the score server dialog, the error message shows but the window keeps its old height. The wrapped second row of the message ends up drawn over other text. The dialog should grow tall enough to show every row cleanly.

Right now, in ScoreServerDialog::accept(), a bad address sets the text on problem_, shows it, moves focus back to address_ and returns. The message asks for an address that starts with http:// or https:// and has no spaces or quotes. It is long and word-wrapped, so it takes two rows. The dialog was sized before the label became visible, and a top-level window does not grow on its own when a wrapped label needs another row. The new row therefore overlaps whatever sits next to it.

I'll add a private makeRoom() and call it right after problem_->show(). It activates the layout so the newly visible label is counted. It then asks for totalHeightForWidth(width()), because a wrapped label's height depends on width. If the layout reports no height-for-width, it falls back to sizeHint().height(). I keep the current width and only resize when the needed height is larger, so the dialog never shrinks or jumps sideways. I'm not using adjustSize(), because it would pick its own width. The declaration goes in the header. A test should trigger the error and check that the dialog's height reaches the layout's height for its width.